The memo control's scroll state, meaning the offsets, scroll-bar units and visible-line count, is spread across loose fields on the control, and the scrolling arithmetic sits inline in the control itself. This makes scrolling hard to follow and hard to change. Scrolling should live in one cohesive place, with unchanged behaviour when a whole document is replaced.

In WholeReplaced the control resets or clamps its own FScrollX and FScrollY fields. On load both go to zero. Otherwise the vertical offset is clamped to at most (LineCount − 1, floored at zero) times the line height. Afterwards it sets the vertical scroll-bar position as FScrollY divided by FVUnit. The same loose fields appear throughout formatting, edit updates, ScrollInView and SetBounds. Once LineToY, YToLine, TopLine, ScrollTo and the scroll-message handlers move into a separate scroller, the scroll state has to live in one shared view record that both sides read. Scroll position, units and VisibleLines then all come from FView.

I am not changing what this function does. It still resets to zero on load and clamps to the same bound otherwise. It still guards the line height with std::max(1, …) and still divides by the vertical unit. The edit only swaps which storage it reads and writes. A test should replace the whole text of a scrolled control, both as a fresh load and otherwise. It should check that the top line, the vertical scroll-bar position and the horizontal reset match what they were before.